When a lazily paged list reloads after its data changes, it always reads the top page first, even if the user is far down. The page the user is on should be read first and that page alone, with other pages still read on demand. This keeps the reload cheap and keeps the user's place.

Today SetLazySource takes only the first page of the list. LoadFrom puts its rows at the top, pagesRead_ starts at 1, and the pages covering RecordCount() from page 0 are recorded as held. So when TLazyList::Read reloads with keepViewRow deep in the list, it fetches offset 0. Scrolling back to the user's row then needs another page read, and the page-0 read was wasted. I want an optional firstOffset on SetLazySource (default 0, so current callers keep working) that says where the given rows belong. After resizing rows_ to the total, I move the read rows down to that offset and record the held pages starting from firstOffset / kPageRows.

If the offset is not a multiple of kPageRows, or offset plus rows read runs past total, I fall back to 0. I swap rows from the last one backwards so the target slots stay unoverwritten. TDataGrid::SetLazyData has to pass the offset through. Read computes the page start from keepViewRow, clamped to total - 1, and refetches from 0 if that fetch comes back empty. A test should pin down three things after reloading at row 650: the page count read is 1, the current row is still M0650, and row 0 still loads as M0000.